Removing ended tasks from a task list is written out separately in several places: when appending to a list, when checking whether a task has live children, and again as a separate count in the task destructor. These copies can drift apart. We want one shared notion of sweeping ended tasks, and the destructor's "children still running" error should report the same live children that the check itself finds.

Right now append_task erases expired weak entries with its own inline erase_if once the list hits capacity. trv_task::has_live_children does the same erase_if on children. The destructor ignores both and calls a local live_count, which walks the list and counts non-expired entries without removing anything. That is three spellings of "has this task ended" for one idea. I'll add a small inline helper, trv_sweep_ended_tasks, next to trv_no_eta, and have has_live_children and append_task call it. The header comment says it also covers a global task's registered tasks, so other users of that pattern probably deserve a look. Then live_count can go. The destructor can call has_live_children and log children.size(). After the sweep that size is exactly the number of live children, so the message keeps the same meaning.

Sweeping inside the destructor mutates children, but the object is being destroyed anyway, so that is harmless. For an empty list, has_live_children returns early and nothing is logged. append_task's growth rule, which doubles capacity when more than half the entries survive, stays as it is. A test should destroy a parent that has a mix of ended and running children and check that the logged count includes only the running ones. It should also check that appending past capacity still drops expired entries.